Closing a table can fail when the bill cannot be saved, for example when nobody is signed in as cashier. In that case the close must not be treated as done. The staff device should get an error and no bill should exist. The table's order lines and its held order should stay in place. The table also must not be left stuck as "closing", so that once billing is possible again, closing the same table succeeds and produces exactly one bill. Otherwise an unpaid order can silently disappear.

Today closeTable records the caller's respond in closingTables() under the table number. It then hands the bill save to saveBill with request.context as the owning object, and the callback captures a QPointer to that same context. If the request's context goes away before the save reports back, the callback probably never runs. When that happens, nothing calls finishClose for that number, and the entry in closingTables() lingers. A later close of the same table would then just queue behind a close that never finishes, and the original caller may never hear that the save failed.

I want the save to always report back. Guarding the existing QPointer does not help, because the problem is the callback not firing at all, not a dangling pointer inside it. So I will give the saves an owner that lives as long as the process, a single static object returned by a small closeContext() helper, and pass it to both saveBill and the callback. The failure branch that reports the error stays as it is. What still needs a look is that a failed save leaves the order and the held ticket untouched.

The test should force a save failure by clearing userLogin(), since input.cashier is taken from it. It must restore the cashier right after the request, so other tests are not affected. It should pin down a 500 reply and zero bills, confirm the single order line for table 5 survives, and check that holdCount for "T-5" is still one. Finally, a second close must return 200 and leave exactly one bill, which proves the table was not left marked as closing.